On small screens, such as a laptop at a larger scale factor, windows open partly off the screen. The main window's own size clamp keeps its minimum size and ignores where the window sits. The inspector, About window and dialogs are not held to the screen at all. Every window should open whole on its screen, frame included, while a large screen still shows the full layout size. Separately, after a tab change, keystrokes still go to a control on the hidden page. Focus should follow to the page now shown.

Today Window1::SetContentSize works out the room as the screen's available size, minus the frame, plus the central widget. It clamps the requested width and height to that room, then raises them again to kMinimumSize before passing them to resizeContent. On a small screen that raise undoes the clamp. The window's position is never checked, so a correctly sized window can still hang off an edge. The clamp also covers only this one path; the first show and every other window get nothing. Under X11 the frame is not even known until the window manager has framed the shown window, so a clamp made before showing uses the wrong frame.

I want one shared helper, fitToScreen, that shrinks a window, lowering its minimum (and a main window's central widget minimum) only by the excess, then moves the frame inside the available area. An application-wide watcher, switched on once from the Window1 constructor with fitWindowsWhenShown, fits each framed top-level window on its first show. It fits again when a later move, resize or paint reveals a different frame extent. A window whose frame stays the same, as when the user moves it, is left where it is. SetContentSize then just resizes and calls fitToScreen, so the local clamp goes and the QScreen include goes with it.

Separately, the tab panel hides a page's controls by hand. If the focus widget was on the old page, it is now hidden but still receives keys. On currentChanged I move focus only when the focus widget is not visible. It goes to the new page's first enabled control that accepts Tab focus, or else to the tab bar. I also install `this` as an application event filter in _CreateControls0. What Window1's filter does with those events still needs a check.

Tests should check several things. The main window's frame lies inside the available geometry, and the content is 1290×747 on a roomy screen and no larger on a small one. The three read-out fields show whole. SetContentSize(5000, 5000) still fits. The inspector, About, Add Objects and a pure-shear dialog all open inside the screen with a real frame. Each check should allow a short wait for the window manager to frame the window.